The Moodle export can already pick the questions of a book or of a tree node. It cannot take the questions from the exam list, even though that list is where a teacher assembles an exam in a chosen order. Exporting that list should give its documents in list order. Empty or unset entries are skipped. A document that appears twice stays twice, because the list is the user's own arrangement. The selection rules (format by file extension, documents of a node, of a book, of the exam list) also need tests, so that the export and the grid keep agreeing on what is chosen.

Today the export module has `FormatoPorExtension`, which maps ".xml" to Moodle XML and ".gift" or ".txt" to GIFT in any case. It also has `DocumentosDeLibro`, which walks the book's slots from 1 to `MaxDocumentos` and skips models, exams and exam models. There is a node-based selection as well, `DocumentosDeNodo`. Nothing reads `TAlmacen::ListaExamen`, so the exam list cannot be a source for the export. I want a small function that walks that list from 1 to `MaxExamen` and returns the entries in order. It keeps only the entries greater than zero, since 0 and negative values mark unused positions. It does not deduplicate, because repeating a question is the user's choice and a set would also lose the order.

I am keeping this as a plain function over the store rather than folding it into the dialog code. That way the selection can be tested without a window, like the book and node selections. The save and open dialogs also need filter strings. I put those next to the format and import declarations as shared constants, so the wording and the order (Moodle XML first) live in one place.

For the tests, the exam list case sets every entry to -1 and then places 7, 0 and 3 at the start and 7 again at `MaxExamen`. That pins down the skipping of both 0 and negative values, the order, the duplicate, and that the last index is included, not cut off by an off-by-one. The extension test checks uppercase ".XML", mixed-case ".Txt", a double extension ending in ".pdf", and a bare "xml" with no dot, which must not match.

The node test needs a three-level subject/topic/concept tree plus one deeper child. The `TBiblioteca::Nodo` helper in the test environment only looks up a parent from the first one or two ids through `NodoDeLugar`. It cannot place a node under a concept. I am rewriting it to walk the ids level by level through `Raices()` and each node's `Hijos`, matching on `Id()`, and to return nullptr with a failed expectation when a level is missing. That needs `<algorithm>` for `find_if`.

The cases have to show that a node lists exactly what the grid shows for it, limited to one book. A subject node includes documents under its topics and concepts, even a concept id that has no node (document 7 at {2,1,5}). A concept node lists only its own documents. A node at level 3 lists nothing. The special entries under {1,…} behave as their own kind: {1,4,0} is probably the unassigned node and should pick up empty, nonexistent or dangling places. {1,5,0} is probably "all", which still leaves out the document the test treats as a model. Other built-in nodes give nothing, and so does a null node. Document 8 sits in another book under the same place as document 3, and it must never leak into the node lists for book 11. `DocumentosDeLibro` is checked for both books and for identifier 0.

While touching the shared test files, I am bracing a single-statement `if` around an `EXPECT_EQ` in the multiple-choice checker, since the gtest macro expands to an if/else. I am also adding an import case with two questions that share the name "Buena", to be sure repeated names still import. Both are small and independent of the selection work.